Reading the ambient light level can freeze the application. Each reading makes several blocking calls to the sensor proxy on the system bus: it fetches the properties, asks who owns the service, and sometimes claims the light sensor and fetches the properties again. When the proxy is slow, starting up or hung, the UI waits on every one of these calls. The light level should be collected without ever blocking. A proxy that restarts should be claimed again, and a proxy that stops should give way to the kernel's sysfs channel. The other host services are moving off blocking bus calls as well.

Today `currentReading` calls `proxyReading`, and everything there is synchronous. It calls `bus::allProperties` for GetAll and checks `HasAmbientLight`. It then asks `m_bus.interface()->serviceOwner()` and compares the owner with `m_claimedFrom`. If they differ, it sends `ClaimLight` through `bus::call` and runs GetAll again, because the level read before the claim may be an old one. It also reschedules `m_releaseTask`. That makes up to four round trips per reading, all on the thread that asks. When the proxy does not answer, the wait runs to the call timeout, and a hung proxy stalls every reading.

The fix I can see in the code is to shorten the timeouts. That still blocks, and it would misreport a proxy that is only slow as absent. Another option is to fire an async GetAll on every reading. That still costs a round trip each time, and the answer always lags one reading behind. I'd rather hold a small state: unknown, claimed, refused, absent or noSensor. While claimed, readings are served from a cached property map. That map is kept current by subscribing to `PropertiesChanged` on the proxy's path. Instead of polling the service owner on every read, a `QDBusServiceWatcher` reports owner changes. A new owner means the claim has been forgotten, so the state goes back to unknown. An empty owner means the proxy has gone, so the state becomes absent and readings fall back to the iio folder.

The claim itself becomes a chain of async calls: GetAll, then `ClaimLight`, then GetAll again. Each step uses a `QDBusPendingCallWatcher` with a timeout of `bus::kCallTimeoutMs * 5`. These calls no longer block, so a longer timeout costs nothing. While the claim is pending, `currentReading` returns nothing, and the owner is told through the ready callback once the state settles. A `m_claiming` flag stops a second chain from starting. A generation counter, bumped on every owner change, makes late replies from a proxy that has since gone do nothing.

There are a few edge cases. If a new owner appears while the release task is still active, someone is still asking for readings, so I claim again right away. Otherwise I only announce that a reading is ready, so the caller can read from the new source. A refusal yields no reading. It does not fall back to sysfs, which matches today's behaviour. `release()` sends `ReleaseLight` only from the claimed state, and it clears the cache. Change signals are merged only while claimed and only for our interface. The release timer is now rearmed on every reading whenever the bus is connected. Before, it was rearmed only after a successful proxy reading, and that is fine because `release()` is a no-op unless claimed. Once the proxy counts as absent or as having no sensor, it stays that way until its owner changes.

The header needs the new slot, the state enum, the generation, the flag, the cache, the ready callback and the private helpers. The owner of this class has to react to the callback by reading again, and I still need to check how it does so. The same pattern goes into the power, idle and session code so that no startup path blocks on the bus.

A test against a fake proxy should pin these down. The first reading returns nothing and then the ready callback fires. Later readings follow `PropertiesChanged` without any new calls. A proxy restart leads to a fresh claim. A reply that arrives after an owner change is ignored. A proxy that vanishes falls back to the sysfs level. A refusal gives no reading. The release message goes out only after a claim.